When the clock is set back while the game runs, the FPS counter should not stall until time catches up with its old window start. It should begin a new window at the earlier time and report a correct rate about one second later.

The counter measures over windows of at least one second. tick returns true when a window closes, and fps gives the rate. The existing test ends with a window closing at TimeValue{201, 0} and a rate of 2. If the next tick arrives at 101 s, the counter probably still measures from its last window start near 201. In that case no window closes for about a hundred seconds, or the elapsed time comes out negative. I want a backward step to be treated as the start of a new window. That tick closes nothing and returns false, and counting goes on from there. Ignoring the step or clamping the elapsed time to zero would leave the counter stuck.

The test should pin down both halves. The tick at 101 s returns false. Then thirty ticks spread over the next second close the window with fps() equal to 30. I place those ticks with fromSeconds and add 1e-7 so that floating-point rounding cannot leave the last tick just short of one full second.